A simulation run today transmits nothing through its synapses. It records nothing and writes no result files. The run start and the time loop call seams for synapse preparation, delay queues, synaptic currents, synapse dynamics, kind-16 release curves, data recording, the text export and the binary soma-potential file. Every one of these defaults to a stub that does nothing. Chemical and electrical connections therefore never reach their targets, and a finished run leaves no output. The real behaviour should be the default, both at program start and after the seams are reset.

The seams file holds a set of function pointers that the run start and the time loop call through. Each one except axoAxonischeSynapseDa starts at a local do-nothing stub in an anonymous namespace. laufAnschluesseZuruecksetzen puts every pointer back to the same stubs. For the synaptic group and the recording and export group, the stubs are synapsenNichts returning true, nichts, kurveNichts and aufzeichnenNichts. So a plain run prepares no synapse tables or pools, builds no rings, computes no synaptic currents or dynamics, fills no release curves and records and exports nothing. The header comments say "Default: nothing" for all of these except laufSynapsenVorbereiten, whose comment says "Default: true, nothing prepared", which confirms they never received real defaults.

The real implementations now live elsewhere. The synaptic part is in model/synaptisch.h: synapsenLaufVorbereiten, synapsenRingeAnlegen, synaptischeStroemeRechnen, synapsenDynamikRechnen and freisetzungsKurveAusRing. Recording and export are in model/aufzeichnung.h and model/export.h: datenAufzeichnenStandard and the four ...Standard export functions, whose exact signatures I still need to check against the pointer types. The fix is to point each seam at its real function, both in the static initialiser and in the reset function, and to include those three headers. The synaptisch.h header comment already says the seams file points its synaptic seams there.

I keep the seams as pointers and do not call the functions directly from the time loop. Tests and other modules rely on overriding them, for example to count calls or suppress file output. The reset function has to restore exactly the same defaults as the initialiser. Otherwise a test that resets in SetUp and TearDown would see a different world from a normal run. So both places change together, and I'll keep them visibly parallel.

Several seams stay unchanged: axoDa, the collision and feedback stubs, the skript stubs, oeffnenNichts, keinNeuron and bewertenNichts. Once their users are gone, the removed stubs synapsenNichts, kurveNichts and aufzeichnenNichts are dead in the anonymous namespace and should go to avoid unused-function warnings. nichts is still used by the collision seams, so it stays. One thing to watch is static-initialisation order. The pointers are initialised with addresses of functions from other translation units. That is constant initialisation of function addresses, not dynamic, so order does not matter.

The header comments for the seams must change from "Default: nothing" to name the new defaults and where they live. Existing tests that assumed a silent run may now touch files or need synapse set-up. Anything that relied on the no-op defaults, such as tests counting steps with no pools, probably needs a look. The export defaults in particular may write files unless the tests redirect them.

A test should establish that after laufAnschluesseZuruecksetzen each pointer equals its named real function. The new synaptic test file also exercises the real functions directly. A delay of 0.004 gives a ring length of 40 with 41 slots, and a delay below half a step still yields ring length one with current arriving at the target. That shows the real functions actually deliver transmission.